The HTTP server's connection cap can be filled by one client holding a valid key: since known clients are never closed to make room, a single keyed client can take the whole table and starve everyone else. The server also never notices a peer that stops reading an answer, so a stalled reader holds its connection and its answer's memory forever. We want each known client limited to a fair share of connections, with requests beyond that share answered 503 with Retry-After, and answers whose peer stops taking bytes closed after a timeout.

Today the connection asks `trustedHead` once, and only when a body is still arriving, and stores the answer in `m_trusted`. That flag feeds `standing()`: a trusted body in flight, or any answer being prepared or written, is `Kept` and never evicted at the cap. Only a yes or no comes back, so the server has no idea which client a connection belongs to. It cannot count places per client. It cannot tell a keyless answer from a keyed one either, because every answer under way counts as Kept. On top of that, nothing times out a peer that stops reading. `checkDeadline` has no branch for the Answering or Closing phases, and the default case just returns.

To count a client's connections, the hook has to name the client. So `trustedHead` becomes `headClient`, which returns an optional QString, and I store the result in `m_client`. The server can read it through `client()`. I ask the hook once per request as soon as the head is in, which covers both a complete result and an incomplete one where the parser is awaiting the body. That means a request that arrives whole now counts as well. I ask before `reserveBody`, so a head beyond its client's share never reserves body budget or reads a body. When the share check fails, the answer is the same 503 with Retry-After that the body-budget refusal uses. I pull that path out into a `refuse(text)` helper so the two refusals don't repeat the parser reset and response building. The share logic itself (`HttpIo::admitClient`, `clientShareText`) lives on the server side. It still needs a look to make sure the count is released when a connection closes or a new request on the same connection changes the client.

For eviction order, I split the answering state by whether the client is known. `Unread` covers a keyless answer whose peer isn't taking bytes, `Keyless` covers a keyless answer being prepared or written, and `Kept` stays for a known client's body or answer. I keep this as an ordering, not a second policy, so the server's existing "oldest of the address holding most places" choice still applies within each tier. `evict()` should also tell whoever waits on the answer that the peer is gone, because evicting a keyless answer now cuts off a producer.

For the stall, I track `m_stalledSinceMs`: the moment bytes started waiting with no progress, or -1 when nothing waits. In Answering and Closing, once it's old enough against `writeTimeoutMs`, I call `peerGone()`. Time spent waiting on the engine that produces the answer must not count, which is why it's keyed on waiting bytes and not on phase age. A value of 0 disables the timeout. I also make the switch exhaustive by replacing `default` with `Phase::Closed`. The setting gets threaded through the server's public fields and `HttpLimits`.

Tests should pin down several things. A client at its share gets a 503 with Retry-After from its head alone, and no body bytes are read or budgeted for it. A whole request from a known client counts against the share. Eviction at the cap picks `Unread` before `Keyless`, and never picks `Kept`. A peer that reads nothing is closed after the write timeout. A slow producer with nothing queued is not closed.